Making a zip archive from a selection silently leaves out any file whose name begins with ".", such as ".hidden.txt", as though it were hidden. On this system a leading dot carries no special meaning. Such files should be packed like any other, and the archive UI test should expect them.

Right now the archive UI test selects "a.txt", "b.txt", the folder "sub" and ".hidden.txt", triggers cmd::Marcmake to build made.zip, and then lists it with cmd::Marclist1. It asserts that the listing has no "inner" and no "hidden" and that it says "     2 files". So the test pins down the behaviour of treating a leading dot as a hidden marker, and the wanted behaviour contradicts it. The fix in the creation path probably belongs in whatever code filters the selection before packing; I still need to find that. The folder rule does not change, because folders in the selection contribute nothing.

In the test I update the comment to say that a leading "." is an ordinary name. The listing check becomes "no inner, but .hidden.txt present", and the summary line becomes "     3 files". Both checks use QVERIFY2 so a failure prints the listing. The LHA part further on stays as it is.